Users want to point the agent at their own OpenAI-compatible server, such as llama.cpp or a gateway. Some of these reject a streaming request with a 400 whose body names a parameter they do not know. Today the streaming call only returns a formatted error, so the client cannot see what the server objected to and adjust its retry. The caller needs the refusal's status and body, and the request should go only to the URL given.

Today `PostEventStream` handles a non-2xx reply in one way. It runs `transfer.error_body` through `ProviderErrorMessage` and returns a redacted `Status` reading "HTTP {status}: message", or just "HTTP {status}" when there is no message. The status code and raw body never reach the caller. The OpenAI client for a user's server needs them so it can tell a 400 that names "stream_options" from any other failure and retry without that field. Parsing the formatted error string would be brittle, and the message is cut down to the service's text anyway. Changing the return type would touch every caller. So I am adding an optional `HttpRefusal*` that defaults to nullptr. Existing calls then compile unchanged, and the returned error stays exactly as it is. The body it carries is whatever was collected, up to 64 KiB.

The refusal is filled only when a status was received and it is not 2xx. Connect failures, stalls and cancellation leave it untouched, so a caller should start from a default one. I am also setting `CURLOPT_FOLLOWLOCATION` to 0 explicitly and saying so in the header. The request and its key then reach only the configured URL, and a 3xx comes back as a refusal. Tests should check four things. A 400 fills the status and body. A null pointer still works. A 2xx leaves the refusal at its defaults. A redirect is not followed.